When a project names a sound whose wave file is absent, the sound editor's message box says "Please select a sound file with 16Bits mono format!" That points the user at a format problem that does not exist. The box should say the file is missing and show which object and path it concerns.

Today PlaceSound catches every std::exception and reports one fixed sentence, the 16-bit mono format one. It does this whether the wave is absent or just malformed, so a missing file reads like a format error. When the placement fails, I'll check std::filesystem::exists on sound.WavePath. If the file is gone, I report an object problem: the object name, "The sound file is missing", and the path. Otherwise I keep the format sentence and attach error.what() as the reason. Checking existence after the failure keeps the normal path unchanged, and the exception text probably wouldn't distinguish the two cases reliably. I pass an error_code so the check itself can't throw.

In this sound editor test, the box text must now be "The sound file is missing". Its details must read "Tune: " followed by the full path of Tune.wav under the project directory, which fixes how the GUI formats the object name and the path.